The trial balance report currently loads every account's full-year balance record for the chosen year, with all twelve months of debit and credit columns, and then works out the chosen month's opening, movement and cumulative figures in the program. For one month's report it needs only a handful of figures per account. The task is to have the trial balance fetch just what that month needs and let the server do the summing, with cent-exact amounts on every supported database backend. The report's columns, row order and values should stay exactly as they are.

Right now TrialBalance::build constructs Balances::YearBalances for the year and iterates its YearRow entries. For each account it calls Balances::openingOf with the month and side to get the opening balance and the debits and credits before the month. It takes the month's movement from jf[month - 1] and df[month - 1] and builds the closing balance and the year-to-date columns from those. All months' columns, plus whatever else a YearRow holds (the new comment mentions foreign currency), come across only so that most of them can be thrown away.

I plan to add a narrow Balances::MonthRow and readMonthRows(db, year, month). The select over account_ye keeps ncye, sums ljjf plus jf1..jf(month-1) into debitsBefore, does the same for credits, and returns the month's jf and df. Each column goes through dialect.cents before the addition, so the sums are exact integers on both backends and no rounding creeps in from floating-point decimals. MonthRow::openingBalance(side) uses the same moved() helper that the year path probably uses, so the opening formula stays in one place. The report loop keeps its shape: chart lookup, the level filter, closing computed by side, onItsSide. Only the source of the figures changes, plus using row.debitsBefore and row.creditsBefore for the cumulative columns. Rows are sorted by code in the program so the order matches what YearBalances presumably gave.

Edge cases: for month 1 the "before" expression is only the accumulated column. Accounts missing from the chart still fall back to a debit-side entry with a level from CodeLevels. Tests should compare the report before and after for several months, including 1 and 12, on both backends, for debit- and credit-side accounts with opening accumulations. They should also check row order for codes whose database collation differs from the program's comparison.